This AES-128 source keeps its own private copies of GF(2^8) doubling and multiplication, used only by the build-time checks that confirm the column mixes match their matrices. The same field arithmetic probably exists elsewhere in the project. I want one shared definition used everywhere, so the field arithmetic lives in a single place and these checks cannot silently drift from the rest of the code.

Today the anonymous namespace defines `xtime`, which doubles modulo x^8 + x^4 + x^3 + x + 1 by shifting left and XORing 0x1b when the top bit was set. It also defines `gmul`, which multiplies by repeated doubling with a loop that shifts `b` right until it is zero. The comment on `gmul` says it exists only for the build-time checks. `mixes_match` uses it to compute each expected output byte as the XOR of `a[c]` times `m[(c + 4 - r) % 4]`. Keeping a private multiplier here means a second copy of the same arithmetic that has to stay correct on its own.

I plan to delete both local helpers and have `mixes_match` call the shared `gf_mul`. That helper has to be constexpr so the checks still run at build time. It also needs the same reduction polynomial and must be reachable from this file through an include. I still have to confirm that nothing else in this file depends on `xtime` by name. If something does, it should probably switch to a shared doubling helper too. Once switched, the `mixes_match` checks will test the shared multiplier against the forward and inverse mixes. A small compile-time test of known products, such as 0x57 times 0x83 giving 0xc1, and of multiplying by 0 and 1, would pin down `gf_mul` itself.